When the handler's Connect is given a frame that does not offer the host-frame interface, it returns FALSE but keeps holding the frame. Disconnect never drops that hold either, so the frame is kept alive. A failed connect should leave no reference behind.

As I read Connect, m_frame already holds the frame by the time IID_IQelHostFrame is queried. The query fails with E_NOINTERFACE, or "succeeds" with a null m_frameInterface. In that case Connect returns FALSE without touching m_frame. Disconnect probably keys its cleanup on having a frame interface to unregister from, so it would not let go of m_frame, and the reference stays until the handler dies. Rather than teach Disconnect about a half-connected state, I release m_frame right in that early-return branch. The handler has no use for a frame it cannot talk to, and a comment will say why.

The other failure path, FAILED(hr) going to _com_issue_error, still leaves m_frame set. It needs a look too, though a thrown error may be handled elsewhere. A test should connect with a frame that lacks IID_IQelHostFrame and check that Connect returns FALSE and that the frame's reference count returns to its baseline.